The simulated camera's static description is called a "spec": the type is CameraSpec, it is reached through SimDevice::Spec(), and a member is named m_Spec. That is misleading. The struct holds identity, network and family data, such as vendor, model, serial number, IP address, MAC address, stream count and timestamp tick frequency. It does not hold a specification the device must meet. We want the simulator to call this a camera description everywhere it is used, including in the feature builders for device control, module info and transport control. The rename makes the code read honestly. Behaviour stays exactly as it is.

Today SimDevice takes a CameraSpec by value and moves it into m_Spec. It builds its identity from that member, chooses register behaviour by family, and reads streams, mac and heldByAnotherApplication from it. The feature builders reach the same data through device.Spec(). In the device control builder, the vendor, model, firmware version, serial number and id go into constant string nodes, and userId seeds the DeviceUserID text. The temperature and uptime lambdas divide TimestampNow() by Spec().timestampTickFrequency.

The only problem is the name. "Spec" suggests requirements, when the struct just describes one simulated camera. I am doing a pure rename: CameraSpec becomes CameraDescription, Spec() becomes Description(), m_Spec becomes m_Description, and local variables named spec become description. I considered leaving a type alias or a forwarding Spec() accessor to soften the change. The simulator is internal and every call site is in the project, so a clean rename with no leftovers is better than two names for one thing.

Nothing about behaviour should move. The constant features keep the same names and descriptions. The DeviceUserID string keeps its maximum length of 16. The temperature formula stays 41 plus 1.5 times sin(seconds / 7), plus 3 while acquiring. The uptime clamp stays 0 to INT64_MAX. Family comparisons must be rewritten as CameraDescription::Family values with the same enumerators: GigEVision, USB3Vision and CSI2. That matters in StreamBufferAlignment, IsReachable, NetworkAddress, the module DeviceType mapping, and the GigE-only branches of the stream and transport builders. The only real risk is missing a site, and the compiler catches that. I still need to check the header that declares the struct and accessor, and wherever the simulator creates devices from descriptions, such as tests or camera list setup. Those probably construct CameraSpec values and need the new name.

Existing tests are the check here, and they should pass with only name updates. They should keep pinning that DeviceVendorName, DeviceModelName, DeviceSerialNumber and DeviceID report the description's values. DeviceUserID should start at userId. DeviceType should map to GEV, U3V or Custom. GigE devices should expose GevDeviceMACAddress and GevTimestampTickFrequency, and a CSI2 device should use a 256-byte buffer alignment. If any value shifts, the rename has touched logic by mistake.